Some lines in the test sources run past the project's line-length limit. The two accessTokenURL expectations in the settings test are examples, and the same happens in other test and engine files. Long lines are hard to read in side-by-side diffs and narrow editors, and they get flagged whenever the formatter is run. The code should be rewrapped to fit the limit without changing any behaviour or any expected values.

In the settings test, two EXPECT_EQ calls compare TwitterServiceSettings::accessTokenURL() to a QUrl literal, once for the default host and once for the overridden localhost:8443 host. Each call sits on a single line longer than the rest of the file. The neighbouring expectations, such as the imageHostURL check, already fit. The same overflow shows up in the engine sources, in the HTTP message tests and in the fake Twitter server, so this is probably a repository-wide formatting pass and not a one-off. I break each overlong call after the first argument and align the continuation under the opening parenthesis, which matches how the formatter wraps calls elsewhere. I keep the URL strings whole so they can still be found with a search. In the engine file I also move long return types onto their own line and break ternaries before the ? and :.

Nothing semantic may change. The URLs, the order of setAPIDomain("") and the following checks, and the removeObject cleanup of APIKey and OAuthKey all stay exactly as they are. No new test is needed. The existing settings test passing unchanged is the check, and running the formatter's check mode afterwards should report nothing left to rewrap.